Online play needs two things from the main loop and the headless entry. A headless run asked to host or join an online match must run that match instead of the ordinary local headless game. The replay recording must also keep going while an online match is in play, rather than being closed after the first frame.

Today, main_loop_pass ends the recording with end_recording(true) whenever logic_func is anything other than game_logic. The rule is that a match ends when it hands control back to the menu. An online match drives the loop through net_match_frame, so under the current test the replay would be closed after its first frame. The rule itself still holds, so I only add net_match_frame to the frame functions that count as "still in a match". I need to include the net header to have that name. Any other in-match frame function added later would have to be listed here too, which is somewhat fragile.

In vurkhold_main, a headless run always goes to run_headless. When options.host or options.join is set, I send it to run_online_headless instead and pass the same options and seed. Plain headless runs are unchanged. A test should pin two things: a recording made while net_match_frame is the logic function stays open until the loop returns to the menu, and --headless together with --host or --join reaches the online path.